The sim description writer patches the caller's buffer in place. If a resource is too short for its version's fields, it throws partway through, and the save code has to copy the resource and patch it by hand. Reading also takes a reporter only to log "Unknown Character Format". The writer should leave the stored bytes untouched. It should append the result, or nothing at all if it fails, and it should carry unknown versions through unchanged. Reading should need no reporter.

Today ReadCharacterDescription takes a Reporter and calls reporter.Info("Unknown Character Format") before returning false on an unknown version. WriteCharacterDescription patches a mutable span in place, once per sim. Because it writes in place, a resource that is long enough for the GUID but too short for its version's fields can throw a FormatError after part of the buffer has been written. Callers such as WriteDescription make their own copy, patch it, and append it. I'll drop the reporter parameter, since an unknown format is just a false return. The writer will take the stored bytes as a const span plus an output Bytes. It copies the stored bytes, runs the per-sim patch (now internal) on the copy, and appends only if nothing threw. I'll add a single-sim overload so this file's tests can call it with one sim. With an unknown version the patch does nothing, so those bytes are appended unchanged.

The tests in this file have to follow the new signature. Read no longer needs a RecordingReporter. The layout test now writes from a saved copy into an emptied bytes buffer. Tests elsewhere should pin down two things. Unknown versions are appended after any existing output. A short resource throws and leaves the output empty.